The report-window memory benchmark only prints numbers. It opens the stock report window over the ten-year shop, closes it, runs that round twice, and reports the resident set, heap and page cache before and after. Nothing fails when the window leaves the process holding too much, so a regression shows up only if someone happens to read the output closely. I want the benchmark to fail when a round leaves the process above a fixed resident-set ceiling after the window closes. I also want its setup to match the other ten-year clerk benchmarks instead of repeating it.

Right now ReportMemoryBench derives from CoreTest and does its own setup in SetUp. It installs the ten-year shop under programDir, calls InstallStockReportWindows, logs in as admin, activates Formmain and waits for it to become the active window. It then reads max(drq) from dd_rkmxb into a lastDay member. The round records what the process holds before the window opens, while it is open and after it closes, and prints the differences. It never checks any of these figures.

For the setup I plan to use the shared TenYearClerk fixture. Its startOnTheShop takes a callback, and I can pass InstallStockReportWindows through it. That removes the duplicated login and shop setup along with the lastDay field. I still need to confirm that startOnTheShop does the same login and window activation, and that nothing in this file reads lastDay after it goes. The include moves from historyshop.h to tenyearclerk.h. goal.h comes in for withinGoal, which I believe compares a figure against a limit and reports the result under a label. The exact way it fails is something to check.

For the limit itself, I'll use one constant, MostResidentMB = 60. It is meant to cover what the process holds before the window opens plus a bounded page cache. I'll check it against closed.resident.now at the end of each round, after the figures are printed, so a failing run still shows everything. I'm not checking the delta against the "before" figure. An absolute ceiling also catches a baseline that has grown, and a fixed number is easier to reason about than a difference that moves with the shop's size. Both rounds get checked, so growth from the first round to the second also shows up. The label names the round number so a failure points at the right one. The header comment needs a line saying that a round over 60 MB fails the benchmark.